When the host refuses to install one of the gate hooks for taming, imprinting or riding, that gate stays missing until the server restarts. A config reload should try again for any gate that is not in place, so an admin can repair it without a restart.

At present gate_hooks() returns three entries. Each entry holds the game function's name, the gate detour, the call-through slot and a label ("taming", "imprinting", "riding"). Nothing records which hooks the host actually accepted. The reload path calls LoadConfig() and sync_chat_command() and nothing else, so a hook refused at startup is never asked for again. I plan to add a gates_installed array to PluginState, in gate_hooks()' order, and have reload() call install_missing_gates(). That retry needs a stable key per gate to report and track against. The existing last field is a user-facing word, and the function name comes from the game, so I am adding a short identifier ("taming", "imprint", "riding") as the new first field of GateHook. The struct definition in the header has to change to match, and so does every reader that relies on the field positions.

Edge cases. A gate that is already installed must not be hooked twice, so only entries whose flag is false get retried. The flag should become true only when the host accepts the hook. A gate that is not in place holds nothing back, so the gates probably need to behave that way when their flag is false.

A test should pin down three things. After a refused install, a reload installs that gate and sets its flag. Installed gates are left untouched. The array order matches gate_hooks().